When scanning a read result, any property identifier at or above the enumeration bound makes the whole parse fail. Such identifiers, including proprietary or newer ones up to four octets, should be accepted and their values measured like any other unknown property, so valid responses still decode.

Right now ScanResult takes the property identifier with TakeSmall under kPropertyTag. It then rejects anything at or above kPropertyLimit, which is 4194304 and is commented as the enumeration bound. A device that sends a vendor or newer property with a larger identifier therefore makes the scan return false, and the rest of the response is lost. That is not needed. The value that follows is tagged and can be measured without knowing the property, so the bound check buys nothing. I drop the comparison and the constant and rely on TakeSmall to limit the identifier to what fits in a uint32_t, meaning up to four octets. That TakeSmall really enforces this still needs a look. I would rather do this than keep a second, higher bound, because the wire encoding already limits the width.

Further down, an identifier that the tables don't know should fall through to the generic unknown-property measuring path. I need to confirm that the lookup tolerates any uint32_t value and does not index an array with it. A test should decode a result with a property at 4194304 and one near the four-octet maximum, and check that each reports the same size an unknown property would.